When a firmware load ends before the module is restarted, because it was cancelled, refused, cut off at a page or left with flash that is not proven, the module can stay waiting in its boot loader. The rest of the program does not know this. Ordinary commands, and the send buttons of other windows, can still talk to a module that only understands the loader. If the user chose Exit during the load, the message saying where the module was left is never shown. The program should remember that the module waits in its boot loader. It should keep everything but a loader away from the module until a read or a load completes. It should always tell the user where a stopped load left the module, even on the way out.

Right now most ways a load can end are described by a LoadEnd that carries an outcome, a text, a box style and whether to close the port. Say() shows the text and returns. Nothing in that struct says whether the module was restarted or left in its boot loader. That fact lives only in the wording of the tail strings: kNotStarted, the text from RestartUntouched, the partial-flash text and the NotProven text. So nothing after the load can act on it. The main window's exit path also marks reports as unheard as soon as Exit is asked, so a load that stops during Exit tells nobody that the module is stuck in its loader.

I add a flag to LoadEnd that says the module was left, or may have been left, in its boot loader. Say() is the place most endings pass through, so it records the state there. It sets SetModuleWaitsInBootLoader(true) when the flag is on and clears it when the outcome is Loaded. Other endings leave the state alone. For example, a load that never started cannot have taken the module out of the boot loader, and it has no reason to say the module is out either. Clearing on a completed read is something the read path has to do, and I still need to check that it does.

The value of the flag has to follow what really happened, not what the outcome enum says. EndRefusedUntouched and the FlashUntouched case in Stop both call RestartUntouched, so the flag is the opposite of its restarted result: a failed restart means the module may still be in the loader. NotStarted, and the identity query failing in RunFlashLoader, set it false. PartialFlash, the case where the flash is complete but not restarted, and NotProven all set it true. Stopped() takes the flag as a parameter, so every caller has to choose a value. That is better than a default that could quietly lose the state.

Putting the flag on the message is one option. The other is to set global state at each return site. I prefer the message because each ending already builds its LoadEnd at a single point, and Say() can then also decide whether the box must be shown after Exit. For that I hold a SayAfterExit scope marked WhereALoadLeftTheModule, only while the box is up and only when the module was left in the loader. A load that ends cleanly during Exit still ends quietly. The exit handling in the main window moves from the reports-unheard flag to a program-exit state, so the save question gets the same kind of exemption.

Other parts change with this. WindowCommand refuses commands while the module waits in its boot loader and turns off the registered send buttons. It turns back on only the buttons it turned off, not ones their own window had disabled. RequestExitAfterCommand lets a load keep going while its module answers and changes the progress label to say the program ends once the load is done. The order inside Say() matters: the state is set before the box is shown, so anything that runs while the box is open already sees the module in its loader.

The randomized GUI test should pin this down. Loads over the serial port should be cancelled, refused or cut at a page while the clock's Update waits. For some seeds Exit should come during a load whose module keeps answering, and during one whose module goes silent. The checks are that only the loader's frames ever reach a module in its boot loader, and that every load ending before its restart shows where it left the module, Exit or not. Seed 6 joins the default set to cover this.